Each room member command (page_room, get_room_members, cursor_page_room_members, update_my_room_info) needs a hand-written wrapper that pulls named arguments and app data out of the command context, checks each one, and forwards to the matching run_* function. The wrappers are boilerplate, are declared in the header, and differ only in types and key names, so mistakes are easy and hard to spot. Register these commands straight against their run_* functions. Keep the same command names, argument keys and error behaviour.

Today each of the four room member commands has its own coroutine taking a CommandContext. It calls ctx.arg<T> with a fixed key ("pageParam", "roomId", "param", "myRoomInfo") and co_returns Err on failure. It then calls ctx.app_data() and returns Err on failure, and finally co_awaits the run_* function with the extracted values (page_room copies its param instead of moving it). register_room_member_commands passes these wrappers to registry.add_async. All the logic lives in the run_* functions, so the wrappers only repeat extraction and error forwarding.

The registry can now be given the target function as a template argument, with argument descriptors such as arg<T, "key"> and app_data, and it builds the glue itself. I register run_page_room, run_get_room_members, run_cursor_page_room_members and run_update_my_room_info directly, and the four wrappers go away. I could keep thin forwarding wrappers, the way some other command files do when the names differ. Here the run_* signatures (AppData first, then the argument) already fit, so I bind them directly. Order matters. These wrappers read the argument before app data, so when both fail the argument error wins. The other files that extract app data first do not list app_data, so the helper probably pulls it first by default. I list app_data after the arg here, which should keep the old precedence, but I still need to confirm how the registry orders and maps the descriptors onto AppData as the first parameter.

The header must drop the four wrapper declarations. I replace them with a comment that names each command and its key. Anything else that calls page_room and the other wrappers by name needs checking. A test should invoke each command by name with valid input and reach the run_* result. It should show that a missing or wrongly typed key yields the same error as before, and that with both the key and app data missing, the argument error is reported.